When the scheduler holds its tables, an operator request is retried every second for a fixed span, no matter how long the client is willing to wait. A client that sets a time limit gives up at that limit and tells the operator nothing was done. The scheduler can still carry the command out later, so the report is wrong. Requests should be able to carry a deadline. Once it has passed, the scheduler must not act on the request and must answer that it expired. Retries should stop in time for the final refusal to reach the client.

Today `readFrom` cuts the request line out of the buffer and calls `serve(fd, request, 1)`. If `answer` comes back empty because the tables are held, `serve` schedules itself again one second later. It keeps doing so while `attempt * 1000 < ConnectionDeadlineMs - 1000`, which allows three retries. After that it sends a refusal built from `lastBusy_`. The retry span is fixed, and the request has no notion of the client's own time limit.

That is the cause of the problem. Suppose a client waits less than those retries take. It gives up, closes, and tells its operator nothing happened. The retry is still queued, and if the tables come free it runs the command anyway. A second issue comes from keying the retry lambda only by `fd`. If the connection is dropped and the kernel hands the same descriptor to a new client, the queued retry finds the new connection and answers it with the old request.

My plan is to let a request carry a "deadline" in milliseconds on a clock both sides share, read through `wire::deadlineClockMs`. `answer` checks it before doing anything else except validation. A value that is present but not a number is refused. If the clock has reached the deadline (I use `>=`), the reply says "expired" plus an error text, so the client can rely on nothing having been done. This check runs on every attempt, including retries, and that is what keeps a late retry from acting. I put it before the `shuttingDown_` check so that an expired request is always reported as expired.

For retries, I keep the request on the `Connection` (truncated at the newline) rather than copying it into each lambda. On the first empty answer I compute `retryUntil` once: the client's deadline if there is one, otherwise four seconds from now. This matches the old fixed span. I retry only while `now + RetryMs < retryUntil`. Otherwise I send the busy refusal right away, so the last word arrives before the client stops listening rather than after. To stop stale retries, each accepted connection gets a `serial` from an `accepted_` counter. The retry captures both fd and serial, and `serve` returns early on a mismatch.

Some edge cases. A deadline far in the future is probably still cut short by the per-connection timeout timer, which drops the fd; the serial check then makes the pending retry a no-op. If the JSON is malformed, `deadlineOf` yields nothing, but `answer` refuses such a request anyway, so it never reaches the retry path. A deadline already passed on arrival gets the expired answer on the first try. Other pieces have to change with this. The wire definitions need `Deadline`, `Expired` and `deadlineClockMs`, the class needs `accepted_` and the new `serve` signature, and the client has to send its deadline and treat an expired answer as "nothing done". Those places still need a look.

Tests should pin down several behaviours. A request whose deadline has passed is answered as expired and the command never runs. With the tables held, retries stop early enough that the refusal arrives before the deadline. An untimed request still ends with the busy refusal after about three seconds. A non-numeric deadline is refused. A retry queued for a dropped connection does not answer a new connection that reuses its descriptor.